When the phone asks the PC about its store (listing a folder, checking whether a file exists, making a folder, sending file chunks, removing a file, fetching icons and sizes, or asking for a file), the transfer controller only answers "unhandled". Downloads from the phone and browsing the PC's store therefore cannot work. Each of these requests should get a real answer.

Right now `doDispatchRequest` handles only the version check and notify requests. Every other type falls through to the default branch, which returns `unhandledRequestResponse()`, and a comment there says the store questions are not answered yet. The fix is one case per type in that switch: `DirectoryList`, `FileExists`, `CreateDirectory`, `SendChunk`, `RemoveFile`, `GetIconsAndSizes` and `RequestFile`. Each case calls a handler that I put in a separate store file, so this file stays a thin dispatcher. `RemoveFile` passes `notify` as true because a removal the phone asks for should be reported. I am also moving `resetDownloadOperation` and `cancelDownloadOperation` out of this file so they sit beside the download-store code that reads the cancel flag.

The incoming items the phone writes should land in a temporary area first. `finishDownload` then moves an item into place, and it refuses an item that is not the one `requestRemoteFile` asked for last, or whose download was cancelled. For that reason `requestRemoteFile` has to call `expectDownload` before it sends, since the phone may start sending chunks before the answer arrives. The existing dispatcher test used `DirectoryList` as its example of an unhandled type, so it needs a new example. A request with no type at all still falls to the default branch. The test should check that such a request gets the unhandled answer and a response number of 7.